Tidy the fault-injection test runner so that its two deliberately empty catch blocks around organize and undo read compactly. Each should keep its note on why swallowing the failure is acceptable, with no change to what the test checks.

In runCase, both the organize attempt and the undo attempt catch std::runtime_error and do nothing. Each catch body holds only a comment explaining why that is fine. For organize, refusing the whole run is allowed and the invariant checks afterwards decide whether it left a mess. For undo, it may stop partway, but what it did must still be sound. The catches are empty on purpose, but the multi-line block layout makes them look like something is missing. I want them collapsed to `catch (const std::runtime_error &) { }` so it is obvious they are intentionally empty.

For the organize case I move the comment above the try, since it describes the whole attempt and the checks that follow. For the undo case a trailing comment on the catch line is enough. Nothing else changes: the arm calls, the organized flag, the skipped-count comparison and the Invariants calls stay as they are. No test needs to change, and the existing fault cases should still pass unchanged.